The audio benchmark's descriptions no longer match how the game starts. The title song is no longer rendered ahead while the first frame is drawn; it is now made when the sound device opens. The comments should say so, so readers know what each timing covers.

The file's header still says the effects and the title song are made before the first frame. That held while the title song was rendered on a second thread during the first frame and packed when the device opened. Elsewhere that path is going away. awaitAudioDevice now only sets deviceLater, prepareTrack returns early while deviceLater is set, and MusicTrack::load renders and packs the song itself. So the effects and the title song are now built in openAudioDevice, right after the first frame. I rewrite the header to say that, and keep the part about other songs being rendered on first request and staying packed for the run.

BM_OpenAudioDeviceAfterTheFirstFrame now measures more than before, since the title song's full render and packing fall inside the wait. Its comment should say that plainly. Its body probably needs no change. I still need to check that nothing in this file refers to startTitleSong, SongAhead or the old awaitAudioDevice arguments, since those are being removed.